When a property sheet such as Transfer Settings opens, the keyboard focus does not land on the chosen option in the page. A Space pressed at once can then switch the selection, for example the total-station maker. The keyboard should start in the active page, on the option that is already chosen, so a stray Space changes nothing. This should hold whether the sheet is opened from the Transfer menu or from Get Job from Total Station.

CEasyPropertySheet::DoModal creates the sheet, resets m_ended and m_result, and hands control to RunModal. It never places focus, so wherever the toolkit puts it first is probably not the page's selected radio button. When a page begins with a radio group, that default can rest on an unchecked button, and Space then checks it. I want to set focus explicitly before RunModal. I take the active page from GetActivePage, and both the page and the control can be null, so each gets its own guard. Picking the right control is a small rule of its own: the first keyboard-reachable control, but the checked member when the page opens with a radio group. That rule likely belongs in a shared helper, FirstKeyboardControl in WindowHelpers, so other dialogs can reuse it and DoModal stays short.

The test opens Transfer Settings from the menu and from the Get Job from Total Station command, with the Nikon model selected. It waits until the Nikon radio button has focus, sends Space and then Escape, and checks two things: the sheet returns wxID_CANCEL, and Nikon is still checked.